Any host on the xAP network can flood the program with CID.Incoming calls, and every one of them is displayed and acted on. Network calls need a limit that can be set in vynXap.ini. There should be a short burst allowance and per-minute rates. Dropped calls should be reported once in the log, not once per call, so that a noisy or misbehaving sender cannot swamp the displays.

Today the request handler takes every CID.Incoming it reads and has no idea who sent it. I'm adding a [NetworkCalls] section to the settings table with Burst (default 5, range 0–1000), PerMinute (default 4, range 0–600) and AllPerMinute (default 20, range 0–6000). The handler needs integers, and the only accessor is the string Lookup. So I'm adding a Number accessor on SettingsValues. It strips quotes, falls back to the table default when the text isn't numeric, and clamps to the row's min and max. An unknown section or key returns 0. The Application then reads the three values at Start and again on a reload that touches NetworkCalls. The transport records the sender's address with each queued message, and the timer that flushes repeats also reports dropped calls.

The unit test should cover how Number treats raw text. Empty gives the default of 5, "2" gives 2, and a quoted "7" gives 7. Non-numeric "many" falls back to 5, -3 clamps to 0, and 99999 clamps to 1000. The lookup should be case-insensitive, and an unknown key gives 0. A loopback test should confirm that a flood produces exactly Burst displays and a single drop log line naming the sender and its IP.